A control connection's command replies are sent like any unsolicited notification. A burst of large replies can therefore count against the per-session queue limit, and a client that is reading can have its connection reset. Replies to a connection's own commands should always be queued, bounded by pausing that connection's reading. Only messages the client did not ask for should be able to overflow the queue.

Today SessionDeliveryGuard keeps a shared_ptr to a websocket::WebSocketSession and has one sendText path. Every message the JSON-RPC processor hands it, reply or notification, goes out the same way and counts alike toward the session's queued-bytes limit. The server-side session type, WebSocketServerSession, now tells a reply (sendReply) from an unasked send. The command thread can also hold a connection's next command while that session's replies sit at a high-water mark. So the guard has to hold the server session type and offer sendReply beside sendText, with both still returning false once the guard is closed.

I'll put both public calls through a private deliver(text, isReply) helper. That way the mutex check and the closed state stay in one place, and I avoid copying the lock logic. The constructor and the forward declaration switch to WebSocketServerSession, so whoever builds the guard probably needs to pass that type, and that still needs a look. The processor's reply path must call sendReply. Notifications keep using sendText. A test should show that replies past the queue limit still arrive, while a client that reads no notifications is still reset.